When writing a report to HTML or RTF fails partway, for example because the disk is full, the converter keeps reading and laying out the rest of the report even though the document can no longer be written. Large reports waste time this way. Conversion should stop reading once output has failed.

Right now TReportStream::Run reads every line with reader.Next and hands it through the window to the sink, whatever happens downstream. TWriterOutput already tracks a failure flag internally, and Finish returns false when any write failed. So the final result is already an error, but only after the whole input has been consumed. I want the sink to be able to say it is finished. I'll add a virtual Stopped() on TReportSink that defaults to false, so existing sinks are unaffected. The HTML and RTF sinks will override it to report their output's failure, which means TWriterOutput needs a public Failed() accessor. Putting the check in the sink keeps the stream unaware of files.

Run will test Stopped() before each Next, so at most the line already in flight is wasted. Whatever Run does after the loop (flushing the window, EndPage) probably still runs and writes into failed output. That looks harmless, but I need to confirm Finish still returns false. Run's return value means "reading failed", so stopping must not turn into a false there. A test should make writes fail early and check that the reader is not drained.